Client scripts of the suite ask the work-center automation object for Com_Validator and call CheckValue or QueryData on it: given a table, key values and a var Result, they expect a Boolean telling whether the row exists and, in Result, that row's columns. Today the object has no such property, so those clients fail. The validator should answer from the suite database for the tables the clients use. Separately, the service objects a client gets from the work center must keep working as long as the client holds them, even after it releases the work center.

NewWorkCenter builds a TWorkCenter shared by all the lambdas and a TPilvoWorkCenter dispatch object with VersionType, ProductID, GetMessage and Com_Counter. The counter is made once with make_shared and captured by value in the Com_Counter getter, so every caller gets the same TComCounter. It holds a reference to TWorkCenter but nothing on the host dispatch object. If a client keeps the counter and drops the manager, the host object can go away. That object is what keeps the library loaded, so the counter would then call into an unloaded library. There is no Com_Validator at all, and that is the gap clients hit.

For the lifetime issue I create the service objects fresh on each property read. Each one is tied to its owner through KeepOwnerAlive from ComObj.h, which I still need to check does what its name says. The owner is obj->shared_from_this(). The getter runs only after the object is handed out and owned, but I guard against bad_weak_ptr and return nullptr in that case, since before ownership there is nothing to keep alive. I could keep one cached counter and bolt the owner onto it, but that makes the counter hold a strong reference back to the object that holds it, a cycle. Making them per call avoids it. I split NewCounter and NewValidator into helpers in an anonymous namespace so NewWorkCenter stays readable.

The validator's signature is (Table, Key, CompanyDB, Params, var Result) -> Boolean. CheckValue and QueryData behave the same, so one lambda serves both. It needs at least four arguments and writes Result only when a fifth is passed. It also carries the ProductID and BaseLimited values that clients read from it. Key and CompanyDB are not used by the lookup. The query goes against the connection TWorkCenter already has, so the TWorkCenter::Lookup method sees only Table and Params.

I do not want caller text to become SQL. The supported tables are a fixed list: ADMMB, GENES, CUSTA and ZEBMA. Each has a fixed select and an ordered list of key columns. Matching on the table code is case-insensitive, and an unknown code raises EOleError. Params may be a single value or an array, walked from its low to its high bound. Each value is bound as a parameter :K0, :K1 and so on against the keys in column order, so the caller can give a prefix of the keys. An empty set of values, or more values than keys, answers false without querying. ADMMB compares UPPER(MB001) with an upper-cased first value, so codes match regardless of case. Result is cleared up front, so a miss always leaves it empty. A hit returns every column as a string in a variant array.

Beyond this file, ComObj.h has to provide DispatchPtr and KeepOwnerAlive, and the include goes in. The host tests gain a case.

The test should create the manager and fetch Com_Validator. It should look up ADMMB with a lower-case code and see it come back upper-cased, with column 3 read as "N". ZEBMA should accept a plain scalar rather than an array. CUSTA should hit on both keys and miss when the second differs, leaving Result empty. A ZEBMA value with quotes and an OR clause must be matched literally and find nothing. A GENES triple that does not exist must answer false, and an unknown table must throw. The existing counter test should keep passing with the per-call counter.